Every quote revalues the account record. While a consumer still holds the account from an earlier notice, that record is shared, so each revaluation copies it into a freshly allocated body. The account figures should be revalued on each quote without allocating a new body, and with the same results as now.

Right now revalue_account snapshots nine figures by key. Under AccountRule::Live it writes option_value and OptionValue. It then writes PositionProfit and float_profit, calls recompute_account_figures, and compares each figure with same_figure. The writes go through Record::set. When an earlier notice's consumer still shares the body, set copies the whole record first, so a fresh body is allocated on the hot path. I want Accounting to keep a spare body, account_second_, under data_lock, and to call own_with_second before writing. That call writes the current values into the spare and swaps bodies when the spare is unshared and has the same keys and layout. Otherwise the spare takes a share, and the next write still copies.

I also move the revaluation into books::revalue_account_figures. It uses an AccountPlaces cache so figures are read and written by their place, not looked up by key. Accounting has to hold that cache as a member. A test should show three things. The changed flag and the resulting figures match the old keyed path under both rules. A consumer's held record keeps its old values. The PreBalance path still writes no option value.